When two runs change group files in the same folder at the same time, they can overwrite each other's work. Each run reads the group file, writes a replacement and puts it in place, so the run that finishes last silently drops the members the other one added or kept. The group file is also looked at by its name several times, so the file a run examines may not be the file it replaces. A run should wait a reasonable time for another run working in that folder. If the other run is still busy, it should stop with a clear error and leave the group file unchanged.

Today `examineGroupFile` follows links to a path kept in `old.name` and stats that path. `mayReplaceGroupFile` checks write permission with `userMayWrite` on that same path. `ReplacementFile::open` takes the path, works out its directory with `directoryOf` and makes the temporary file there, and the add and delete paths reopen the group by name with `openForReading`. Nothing stops a second run from doing the same steps at the same time. Two adds to one group file both read the same old contents and each commit a replacement, and the later rename wins. Because every step goes back through the name, the file could also be swapped between the stat, the open and the replace.

I want the run to open the group file's folder once, into `old.folder`, and do everything through that handle. That covers the permission check, the stat with `statusInGroupFolder`, the open with `openInGroupFolder`, and the replacement, which is now opened on the folder. The lock goes on the folder rather than on the group file. The replacement is a new file renamed over the old one, so a lock held on the old file would not guard the name the next run opens. The stat has to happen only after the lock is taken. A run that waited then sees what the other run left behind, not a stale status. The wait is bounded at 60 seconds, which is enough for a large group file to be rewritten, and it is kept in one named constant.

The refusal paths need care. A link that another user put in a shared folder still has to be refused as a non-regular file, so it gets `exists = true` with an empty status. It is marked as locked so it reaches the existing "could not write to" path instead of a lock message. When the folder cannot be opened, it is also marked locked with `exists` false. The later replacement open then fails with the usual message. `lockedForChange` reports a busy folder as "is being changed by another run" and a failed lock as "could not be locked for a change". It says nothing on an interrupt, and the default lock state is busy, so a struct that was never examined is never treated as locked. `finishWriting` now receives the old file's handle, or `kNoFile` when there is no old file. That probably lets it take something from the file it replaces; I still need to look at how that is used.

Every caller has to check the lock before acting. That means `createGroupFile` and `addToGroupFile`, whose create path reuses the `old` it already examined and locked, and `deleteFromGroupFile`. After opening, `openGroupForChange` should compare the opened file's identity with the examined status and fail with "changed while it was read". The two new texts must go into `kMessagesAboutNames`. `ReplacementFile` must build its temporary name from the folder's name, and it needs a fallback that creates the file with `openat` in the folder.

Tests should cover the following. A second run blocked by a held lock waits, then proceeds once the lock is released and sees the first run's result. A lock held past the wait gives the busy message and leaves the file untouched. A refused link and a missing folder still give "could not write to". A group file swapped after examination gives "changed while it was read".